The test for Enter in the General window's cost-center list is hard to trust and hard to read when it fails. It loops over two table cases, posts a full entry for each, and assumes the entries get numbers 1 and 2. The stored blank center shows up as " , ", and those spaces are easy to misread. I want it as one plain scenario. First, Enter with nothing chosen posts the entry with the main ledger, shown so that blanks are visible. Then, in the next entry, Down followed by Enter picks the North center.

Right now the test walks a small table of cases in a loop. For each one it presses F4, types the account "rent", presses Enter into the center list, optionally presses Down, and finishes a whole two-line entry of 5100 / 100 / 1010 before accepting it. It then reads group_concat of [Costcenter] for an [Entry Number] equal to a counter it keeps itself. That counter assumes the window numbers entries from 1 in the order the loop posts them, which is a guess about the numbering rather than what the test is about. The expected text " , " also holds a single space on each side of the comma, and a failure message makes that hard to tell apart from an empty string.

I'll unroll the loop into one straight scenario. The first entry keeps the full walk through the keys and the accept. Instead of filtering by entry number, I'll read every Journal row and wrap each center in brackets, so the expected value is "[ ],[ ]", two rows each holding a blank center. This probably relies on the fixture starting with an empty Journal, so I should confirm that before depending on it. The check that no message box appeared stays after the posted entry.

For the Down case I don't need a second posted entry. What matters is that moving in the list really chooses the center. After F4, typing "supplies" and pressing Enter into the list, I'll press Down and then Enter. Then I'll check that the picker shows "North" and that window->EntryCostCenter is "001". That pins the choice at the point it is made and avoids depending on how a second entry is numbered or stored. It also still covers the thing the old case proved, that the first row counts as chosen only once the user moves. Typing a different account for the second entry keeps it clearly separate from the first.

The tests for the shared picker are changing alongside this one, including a new case for a plain picker with Enter at once, Down, and Down then Up. I'll leave this test to cover the General window itself. Its assertions must pin three things: the list opens with North highlighted, Enter with nothing chosen leaves the centers blank on both posted rows, and Down then Enter sets window->EntryCostCenter to "001".